The help-text loader and the CSV import reader each carry their own private class for closing a file descriptor and their own copy of the loop that reads a file to the end and retries on EINTR. The two copies have already drifted apart: the names, the helper methods and the buffer sizes differ. I want one shared way to own a descriptor and read it whole, so a fix made once applies to both readers. Behaviour seen from outside should stay the same.

At present the help-text file defines an anonymous-namespace FileDescriptor with get, an explicit bool conversion and a close() that reports whether ::close succeeded. The CSV file defines ReadDescriptor, which has only get and the destructor. Each then loops on ::read into a stack buffer, 16384 bytes in one and 65536 in the other. On a zero return it stops, on EINTR it retries, and on any other error it bails out. The help reader turns that error into ReadOutcome::Unusable. The CSV reader formats errno through system_message. Because the logic is the same, I move the class into a shared file_descriptor header together with a read_to_end(file, text) helper that appends into the string and returns 0 or the errno value. Returning the error number rather than a bool keeps the CSV message intact. The help reader only compares the result against zero.

Edge cases: a zero-length read must still end the loop. EINTR must still be retried and not reported. The helper must append to the string and not replace it, because the CSV path reserves capacity from st_size first. The shared class has to keep close() and operator bool, since the help code probably still uses them. The CSV path keeps its const object and calls only get. Other code that has a copy of this loop probably needs checking. Tests should cover reading a file to completion, returning the errno value on failure, and the UTF-8 and BOM handling that follows.